When a plug-in outputs NaN samples during a render to an integer format such as FLAC or AIFF, fxhost writes whatever the format's conversion makes of them, and the user gets no sign that anything went wrong. NaN has no integer code. Such samples should be written as 0, with one warning that gives the count. Float WAV output should keep the NaN values unchanged.

The file I'm editing is the test effect plug-in. It already takes environment switches that make it crash, run slowly or report on the host. To test the render behaviour I need a way to make it emit NaN on demand. I'll add a switch, FX_TEST_EFFECT_NAN, that sets the first right-channel sample of every block to quiet NaN. It only does this when there is more than one output and the block is not empty, so it can never write past a buffer. Because it hits one known sample per block, the count is predictable: a 64-frame input with --block 16 gives exactly 4 NaN samples. The left channel stays clean, so the test can check that it is untouched.

In the host, the writer needs to report whether it holds integer samples. The render loop then swaps NaN for 0 and counts the swaps, and prints the warning after a successful commit. The test should pin several things. For .flac, the exact stderr text with the count of 4, and 0 at each block start. For .wav, the NaN survives and stderr is empty.